The seed-corpus writer only produces seeds for the patch_rebuild, arguments and command_line fuzz targets. The mapdiff make target has no seeds, so fuzzing it starts from nothing and is unlikely to reach the interesting paths, where a map's chunks match parts of a source map. Those paths are chunks copied from the source at other offsets, chunks under odd names, overlapping entries, and identical or empty maps. The tool should also write a starting corpus for that target into its own folder next to the others, so fuzz runs exercise chunk matching from the start.

Today main creates one folder per target under the given root. It loops over "patch_rebuild", "arguments" and "command_line", then calls one seed function for each. The patch_rebuild seeds are built with rebuild_input, which joins a map and a second buffer. The mapdiff make target's input has the same shape: 4 bytes of map length, then the map, then the source. So I can reuse rebuild_input rather than write a second encoder, as long as I pass the target map first and the source second. The new folder also has to go into the loop that creates directories, and the header comment listing the folders needs the new entry.

The seeds should steer the differ toward matches. I build a source with synthetic_map(21, 4000, 3) and a separate target map. I then copy the source's bytes, starting at offset 1000, into the payload of the target's chunk 1, using that chunk's size, so a real match exists at a different offset. From that "moved" map I derive more seeds. One re-points entry 2 at an overlapping range, c.offset + 10, under the name "over". Another gives entry 0 a 263-character name, probably longer than any name field allows, so it tests naming limits. I also add the source diffed against itself and an empty_map(600, 1) against the source, to cover the identical and no-chunk cases.

I should check that the copy stays inside both buffers. The source is synthetic_map with size 4000, and chunk 1's size in a 3000-sized map is probably small enough for 1000 + c.size to fit, but I need to confirm this. A test should pin down that the tool writes five non-empty files into mapdiff_make and that each one parses as a map length followed by the map.